The helper that starts the settings save-loop child process does work after fork that is not allowed in a forked child of a multi-threaded test binary: it builds and edits the environment there. The child also inherits whatever signal dispositions and mask the test runner has set, so it may ignore the signals the test sends to end it. The child should start reliably and stop when told to.

Right now startSaveLoop forks and then, in the child, calls setenv before execl. setenv can allocate and take locks. After fork in a process that may have other threads, only async-signal-safe calls are safe, so the child could deadlock on a malloc lock held by another thread. The fix is to do all allocation in the parent before the fork. I build a vector of strings with the SaveLoopFolder entry first, then copy environ after it. I take pointers into those strings as an envp array ending in nullptr, and pass it to execle, so the child does not allocate before exec. I put the folder entry first on the assumption that getenv returns the first match, so it wins over any copy already in environ. I still need to check that this holds for the libc in use, or else filter out any existing SaveLoopFolder entry.

The second problem is signals. Ignored dispositions and the blocked mask both survive exec. If the runner ignores or blocks SIGTERM, SIGINT or SIGHUP, the child never ends when the test kills it. So in the child I reset those three to SIG_DFL and unblock them with sigprocmask. I prepare the sigset in the parent too. A test could start the loop with those signals ignored and blocked, send SIGTERM, and check that waitpid reports the child terminated by that signal.